The program wires the services that the settings model, the shield alerts and the main-window shell need as loose optional callbacks. Any of them can be left out without notice, and a missing one silently does nothing or falls back to a default. The local time and the "run a program" service already rely on such fallbacks, and nothing reports whether a program actually started. I want each of these three consumers to depend on a complete contract that the program must fully provide. Nothing should be optional, and starting a program should report success or failure, so gaps are caught when the code is built rather than at runtime.

Right now ProgramParts builds three bags of std::function values. SettingsHostOf fills a settings::SettingsHost with SetMainVar, TextBox, ScheduleOn and Run. ForAlerts fills an alerts::AlertHandlerHost with RemoveActiveX, ReadList, ShowAlert, ClearTextBox, AlertRoom and ShowWaiting. ForShell puts shieldChanged, loadPrivacySettings, resumeThread, hook, endProcess, browseForFolder, showTip and hideTip into ShellParts. The shell copes with holes. frmMain guards calls such as `if (parts_.hook)` and keeps its own SystemNow fallback. The ShellParts comments say "the default does nothing" or "the default is ShellExecute". ForShell never sets `now` or `run`, so the shell quietly uses those fallbacks. SettingsHostOf sets no priority callback at all, so whether priority changes reach the process depends on a default somewhere else, which I still need to check.

The root problem is that a forgotten assignment compiles and then does nothing. Nobody can tell from ProgramParts which services are really wired. The shell's run also returns void, so a program that fails to start can't be noticed. I want each consumer to state its needs as a pure virtual interface. The settings and alert hosts become abstract classes. The shell gets a new ShellHost that takes the behaviour out of ShellParts, leaving ShellParts as a plain list of parts that must outlive the shell. I could keep the functions and add asserts, but that only catches gaps at runtime. Pure virtuals make the compiler refuse an incomplete host, and tests can still pass small fakes.

In ProgramParts I'll implement each interface as a small nested class holding a ProgramParts reference: SettingsSide, AlertSide and ShellSide. Each member body is lifted from the old lambdas. SettingsSide also gains Priority, mapped onto modMain::RaisePriority and RestorePriority. ShellSide gains Now, which calls GetLocalTime, and Run, which calls ShellExecute on window_.Hwnd() and returns true when the result, cast through std::uintptr_t, is above 32. That is why `<cstdint>` moves here from the shell source, while the Shell.h include goes from there. SettingsSide::Run keeps using form_.Hwnd() as before and still returns nothing.

Construction order needs care, because the sides are members passed to objects built after them. settingsSide_ is declared before settings_ and alertSide_ before shieldAlerts_, so the references are valid when those constructors run. shellSide_ must likewise come before shell_. The sides only store a reference, so building them early is harmless. Their methods, though, touch later members: AlertSide::ShowAlert reaches shell_. That holds only because no alert is shown before the shell starts the shields, so I'll move that remark onto AlertSide. The settings model must not call SetMainVar or Run from its constructor either, since settingsSide_ reaches window_ and form_. That probably holds, but I'll check.

Elsewhere, frmMain's constructor takes a ShellHost& next to ShellParts and stores it as host_. StartHook and StopHook call host_.Hook unconditionally, and every other use of the removed ShellParts fields moves to host_. The SystemNow helper and the `<functional>` include go away. Any caller of Run in the shell may now want to act on a false result. Existing tests that built ShellParts with a few lambdas will need a fake ShellHost instead. The same goes for anything that built a SettingsHost or AlertHandlerHost by assigning members.

Tests should use a recording fake ShellHost. StartHook and StopHook should call Hook(true) and Hook(false). The schedule and definition-age logic should read the fake's Now rather than the clock. Ending should reach EndProcess with the right exit code. A Run that returns false should be handled without crashing. On the alert side, ShowAlert should report true only when a popup was actually added, since it compares LiveCount before and after.